The test PKI's CRL builder has two overloads with the same name. One takes plain revoked serials and the other takes serials with revocation dates. With brace-initialised arguments it is unclear which one a call picks, and an empty list may not compile. I want the dated form to have its own distinct name, so test authors always know which variant they are calling.

Right now ListDer has two overloads that differ only in the third parameter. One takes a std::vector<long> of serials. The other takes a std::vector<std::pair<long, long>> holding a serial and a revocation offset in seconds from now. The serial-only version forwards to the dated one by wrapping the serials with HalfAnHourAgo. Test code passes these lists as brace initialisers, for example the dated CRL in TTestPki's constructor, which lists 0x33 and 0x34 with their offsets. Overload resolution on nested brace lists is fragile. An empty {} probably fits both vectors and is ambiguous, and a reader cannot tell which overload a call reaches without working through the initialiser shapes. Both overloads also share the same default for nextUpdateSeconds.

I will rename the dated overload to DatedListDer in both the header and the definition. That is simpler than adding tag types or wrapping the pairs in a struct. The serial-only ListDer keeps its name and signature but now calls DatedListDer explicitly. The dated CRL served at datedCrlPath switches to the new name. Other callers that pass pairs probably need the same update, and the compiler will flag any I miss. Behaviour stays the same, so the existing revocation-date tests are the check: the early-revoked and late-revoked signers should still resolve exactly as before.